After five failed log-in attempts the program makes the user wait before trying again. Closing and restarting the program wipes both the failure count and the pause, so someone can get around the delay just by restarting. The count and the running pause should carry over a restart, and setting the system clock back must never make a pause longer than it would be anyway.

Today LoginCheck keeps m_failures and m_waitUntil only in memory. By default its clock is a QElapsedTimer that starts inside the process, so a fresh instance begins with zero failures and no pause. To make the pause outlast a restart, I store the count and the wait-until time in the account's UserSettings. I write them after every failure, clear them after a successful log-in that follows failures, and read them back in the constructor. A monotonic timer that restarts with each process means nothing across restarts, so the default clock becomes QDateTime::currentMSecsSinceEpoch. The wall clock can be put back, though, so pauseLeft clamps the remaining time to between 0 and pauseAfter(m_failures). Invalid or missing stored values are read as zero.

The test extends pauseGrowsAfterFiveFailures. A second LoginCheck built after a simulated restart reports 3000 ms still to wait, and TfrmLogin with the same clock shows disabled controls and the matching message. The correct password is refused with Waiting. Moving the clock back an hour still gives only 4000 ms. After the pause a log-in succeeds and a new instance reports no pause.